When a user enters a session, the notices about items due today or unseen/changed assignments show only a bare lead sentence. The notice should tell the user more than that one line, so they know what they are about to see, while keeping the same opening sentence, title and follow-up windows. The session-entry tests need to stop requiring the bare sentence as the whole text.

At the moment the session-entry test for MainFrame::enterSession compares each MessageBox text it checks exactly. For BEN it expects "You have reminders or assignments due for today" and then "You have unseen or changed assignments". For ANNA it expects the first sentence alone. Once the notices gain more text after that opening sentence, those exact comparisons fail even though the behaviour the test cares about is still intact. The test should pin what matters: two messages shown, each opening with its known sentence, the titles "Assignments Due Now" and "Current Reminders", and the windows opened afterwards (BrowseDueAssignments and BrowseUnseenAssignments, or BrowseReminders).

I could match the new full wording exactly, but that ties the test to phrasing that will probably keep changing. A plain "contains" check would not notice if the key sentence moved into the middle of the text. So I'll check that each text starts with its sentence, and keep the title, message-count and opened-window checks exact. The ANNA case uses the same opening sentence under a different title, so it needs the same relaxation. If the notice text itself changes, I also need to look at where it is built.